The engine refuses to connect to a data dictionary (a ".kdd" path), so callers can't open or create tables through one. Tables need to open by dictionary name on such connections, with that table's key and the user's rights. Table creation should register the new table in the dictionary.

Today DbConnect rejects any ".kdd" path with error 5012, and only a folder connection exists. Its tables open through OpenCursor on a path built from the folder. Once dictionary connections exist, opening and creating tables has to branch on the connection kind. I want that branch in one place, not in every API entry point, so I'm declaring OpenTableOn and CreateTableOn here beside OpenCursor.

On a free connection OpenTableOn does what open does now: check the table type, build the path, refuse a file bound to a dictionary, then open. On a dictionary connection it looks the name up first. An unknown name with table type 0 fails with DBE_NOT_IN_DICTIONARY, and any other type falls back to the free file. For a found entry, if the file is missing and the entry is marked auto-create, the file is made first. Only when rights is DBE_RIGHTS_CHECK does it require the 'R' right and attach the user's rights to the cursor. For encrypted tables whose key comes from the dictionary, the key is set from it. If setting the key throws, the cursor must be closed again so the handle doesn't leak.

CreateTableOn should refuse a name the dictionary already holds and only then create the file. It adds the entry under the trimmed name and returns the table opened exclusively.

Tests should cover:
- the NOT_IN_DICTIONARY versus free-table fallback
- lookup with and without ".KDT"
- the rights refusal
- auto-create
- creating a duplicate name